When a benchmark or test drives SprintRunner with an accelerated clock, the per-second ticker still waits real wall-clock seconds between updates. The benchmark either crawls or misses ticks. The ticker's interval should be able to shrink to match the faster clock. Normal use should still get one-second ticks.

Right now scheduleTick works out how far into the current second the item is from m_clock and the item's start time. It then starts m_ticker for 1000 minus that offset, plus 2 ms. The clock can already be swapped with setClock, but the timer interval is always real milliseconds. With a clock running, say, ten times faster, each tick still waits a full real second, so ticks land far apart in clock time. Rather than trying to work out the clock's rate, I'll let the caller state how many real milliseconds make one ticker second. That goes in a setter beside setClock, stored in a member that defaults to 1000, so production behaviour stays the same.

scheduleTick then scales the remaining clock-milliseconds by that value divided by 1000, and keeps the +2 ms margin unscaled. The multiply happens in qint64 before the divide, so small values don't truncate to zero too early. A test should check that the default still gives about one-second ticks, and that a shortened second schedules proportionally sooner.